The --toc output lists the table of contents of the disc in the drive, but it does not say which disc this is. A user cannot look it up in MusicBrainz or CDDB-style databases. I want --toc to print the disc's MusicBrainz disc ID and CDDB ID above the table. Discs where no ID can be worked out should still print the table as before.

Today PrintToc fails with kExitBadDisc when setup.toc() is null. Otherwise it writes TocListing of the drive's table, then one line for each other disc when the changer holds more than one. The table is all there is, so nothing shown ties the disc to an entry in the public databases. The identity module can derive both IDs from a DiscToc. I call it here instead of computing the IDs inside the listing code, because TocListing only formats the table and its titles.

DiscIdsOf returns an optional. For a table with no audio track it returns nothing, and in that case I print no ID lines and show the table unchanged. Enhanced CDs drop their trailing data track inside that function, so PrintToc doesn't handle them. The IDs are printed for the disc in the drive only. Other changer discs still get a single line each. A test should check the exact "Disc ID:" and "CDDB ID:" lines ahead of the table for an audio TOC, and check that they are absent for a data-only TOC. The build probably also needs to link the identity code.